The mining wizard's main window keeps its own state in hidden labels. The level reached, the saved flag, whether the ontology step was entered, the chosen context list, the ontology kind, the project folder and the start folder are all strings that every step, and every other window, parses back out of label text. The current step is also worked out from which indicator image happens to be visible. This makes the code fragile and hard to follow. The wizard state should be held as real typed values that every step reads. The labels and indicators should only display that state, and the project save and restore should keep the same behaviour.

Right now TMdi_Frm stores its wizard state in hidden QLabels. l_nivel holds "0" to "5", l_salvo holds "", "0" or "1", and Label22 is "" or "1" for the ontology step. Label23 holds the context list path, label_prob the ontology kind text, Label3 the project folder and Label17 the start folder. Code compares these with text() == "1" or converts them with toInt(). The current step is not stored anywhere. passo_corrente asks current_indicator which "on" image is visible, and passo1 checks shown(botao_1_on). mineracao copies label_prob's text into the mining panel's lb_metodo by hand. The constructor seeds l_nivel, l_salvo and Label24 with "0" strings.

The plan is to gather all of this into one state value, declared in its own wizard_state header and held by the window. Other windows and the save/restore unit read it through a const accessor. Writes go through small setters. Where a value is also on screen, the setter updates the display at the same moment. set_pasta stores the folder and sets Label3. set_tipo stores the OntologyKind and writes its stored text into both the ontology editor's lb_tipo and the mining panel's lb_metodo, so mineracao no longer copies it. indicadores records the step, so passo_corrente just returns it. indicadores(0) becomes the single place that hides every indicator, Animate1 and pn_passos, which replaces the three hand-written hide lists. The title comes from Edit_titulo through a textChanged connection, so the project's title in the state always matches what is typed.

I could keep the labels and wrap them in typed getters. That would still leave widget visibility deciding which step we are on, and restore would still go through string parsing. With the state as the only source of truth, restore can turn the stored level into a number (WizardLevel::read) and the ontology text into a kind once, at the boundary, instead of at every comparison.

Cancellation needs care. bit_avancarClick currently saves the level and Label22 as strings before running a step. Now it takes a copy of the whole state. volta_apos_cancelar restores the level and, for step 2, the ontology-entered flag from that copy. It should restore only those two, as it does today, and not overwrite the folder or the kind. In passo1, "new project" resets the fields only when the old level is below 2. The folder reset to the default that start_new_project used to do through Label3 is now done by set_pasta just before it is called. volta_inicio has to clear the context list, set the kind to None, set the level to 0, clear the saved flag and clear the ontology flag. bit_voltarClick step 1 now calls indicadores(0), so the step becomes 0 there.

Other code has to move at the same time. The shared helpers start_new_project, pick_project_folder (it should return the chosen folder rather than write a label), restore_project_fields (it takes a callback that sets the folder) and project_settings (it takes the folder and level) all change signature. The save/restore unit reads estado() and replays steps by level number. TMdi_Frm2 gets the same treatment for its folder, step and level. I still need to check for any remaining readers of the removed labels, such as the stopword manager that filled Label8 and whatever sets Label24.

Tests should pin down several things. passo_corrente should follow indicadores, including 0 after going back. A cancelled Avançar from step 2 or 3 should restore the previous level. Starting a new project from level 2 or above should keep the folder. Saving should write the kind's stored text and the context list. A restored .ini should set the kind captions, the folder label and the level, and replay the right steps.